Files that report a size of 0 but do hold text, such as /proc/version or /proc/cpuinfo, are refused as zero-length. Reading the input file rejects them, and so does the check before a count. They should be counted like any other text file, and only a file that truly holds no bytes should be refused as empty. Separately, a future source that streams standard input line by line needs to feed lines into word extraction the same way the file and clipboard readers already do.

In CheckInputFile the code treats `fs::file_size(p, ec) == 0` as proof of an empty file and returns code 3. Pseudo-files under /proc report size 0 yet produce text when read, so they are refused. The fix is to trust a zero size only when a probe confirms it. A helper in the paths utilities, FileHasNoBytes, opens the file and tries to read one byte. I still return code 3 when `ec` is set, so an error from file_size keeps its current meaning. A file that cannot be opened makes the helper return false, so its reader goes on and reports the real reason. ValidateInput has the same size test and needs the helper too. That check should also refuse devices, pipes and sockets, because reading those could block or never end. A test should confirm that /proc/version, where it exists and reports size 0, passes IsTextFile and gets an encoding above kEncZeroLength.

Separately, standard input will stand in for the clipboard and be streamed from another source file. That code needs the per-line step that lower-cases the line, applies the optional phrase reset and calls ProcessLine. Right now that step is HandOver, which sits inside the anonymous namespace. Rather than copy it, I move it out of the namespace under the clearer name HandOverLine, declare it in the header, and update the two callers in DoItFromFile and DoItFromClipboard. The rest of the helpers stay file-local.